Every report the program makes only goes into the CSV test register, and the tool reprints by register line. Technicians want a numbered test history kept beside the reports. Ctrl+H should open it with the keyboard in a filter box, and Enter on a test should reprint it into a Reprints folder, the same page the command-line tool makes. The tool's reprint should pick a test by its number with `--test N`. The window should also say when an expiry on the form has passed. This lets a beacon's past tests be found and reprinted without leaving the program.

This end-to-end test drives the main window through two reports and a register refusal. It then runs the command-line tool with `reprint --line 2` and compares that page, word by word, with the report itself. The log check expects only that the first two status lines are both "Saving: " plus the PDF path. The helper that turns a page into simplified non-empty lines lives as a lambda inside `reprinted()`, and so does the regular expression for the "Reprinted from the test register on ..." line. The next-year case expects the "Beacon known from the test of ..." message as the first status line.

With a history now written on every save, each save says more, and newest first. Before the "Saving" line comes "Test history: saved as test N", and before that "Test register: line added". The window also judges the form's expiry dates when Make Report is pressed. That puts an expiry line below the save, because it is said first. So the first eight lines for the two reports are those four lines for test 2 followed by the same four for test 1. I'll build test 1's block from test 2's by replacing its history line, so the list isn't written out twice.

The expiry check would also flag the sample battery of 2029-03, depending on when the test runs and how far ahead the check looks. To keep one stable message, I'll move the battery to 2039-03, well past the next annual test. Then only "Hydrostatic release expiry 2026-11 has passed" is said, which the lines treat as past for good. The field table and the expected CSV values both change to match. In the next-year case the expiry is judged after the prefill, so the first two lines become that passed line, then the prefill message. In the register-refusal case the history still saves, so "Test history: saved as test 3" sits between the refusal and the save.

The tool's option becomes `--test 2`, since tests are chosen by history number now. The new history-window test needs the same page comparison as `reprinted()`, so I'll lift `words` and the reprint-line pattern up to namespace level. I'll also include QApplication, QFileInfo, QLabel and QTableView.

The history-window test presses Ctrl+H on an activated main window and waits for the history window to become active. It checks that focus lands in the filter, then types "SJØBRIS 2" in capitals. That exercises case-insensitive matching beyond ASCII, since Ø must match ø. The count should read "1 of 2 tests", because only two tests exist when this case runs; the refusal case that makes test 3 comes later. The test selects the first row, presses Return, and expects exactly one opened file. That file must sit in Documents/VESTRA_Reports/Reprints, and the status line must read "Saving reprint: " plus its path. The page must match the tool's reprint once each side drops its reprint line, since the moment differs.

One edge case worth pinning down: after focus is moved to the table and the window is closed, Ctrl+H must bring it back with focus again in the filter. Reopening should not restore the widget that last had focus. I'll close the window at the end so later cases see only the main window.